The nesting report (each closed shell's depth and parent) is only well defined when no two shells cross or touch. Once a shell crosses or touches another, depth and parent can come out wrong or depend on chance. The tests only build boxes that are strictly nested or apart, and they never check `parent`.

I want nesting to follow one stated rule. A shell is inside every closed shell that it neither crosses nor touches and that its ray crosses an odd number of times. Its parent is the deepest of those, with the smaller index winning a tie. Tests must pin this rule down, including for crossing and touching boxes.

Today the random test places up to 8 boxes on a coarse grid and accepts a box only if it lies strictly inside, strictly around, or apart from every box before it. Each box is reversed at random. Its expected depth is the count of boxes that strictly contain it, and `insideOut` is checked against that count's parity. `parent` is never compared. The random nesting test never exercises shells that cross or touch, yet the nesting walk relies on "no two shells cross". That is the case the library is now being taught to handle.

The new rule has three parts. Shells that are paired with S, meaning they cross or touch it, are ignored. Any other closed shell whose triangles the ray from S's point of largest x crosses an odd number of times counts toward S's depth. The parent is the counted shell of largest depth, and a tie goes to the smaller index.

I could keep the containment count and add hand-made cases only. That would not test the parity definition where it differs from containment. So the random test gets an honest brute force. For axis-aligned boxes the ray is easy to model. It starts at the corner of largest coordinates, perturbed to (hi − d, hi + e, hi + e²), and heads toward +x. It meets box b's faces x = lo and x = hi only when its y and z fall in [lo, hi) of b, which means b.lo ≤ a.hi < b.hi on each of those axes. A face counts as ahead when its x is at least a.hi. Box b encloses a when exactly one face is ahead, and only if b is not paired with a. Paired means not strictly inside, not strictly around, and not apart. Because `apart` uses strict inequalities, touching counts as paired, as the rule wants. The parent loop keeps the first j of greatest depth by using a strict `>`. `insideOut` then follows the new depth, and both `depth` and `parent` are compared whole per round.

Random placement has to produce these situations often. Three in four boxes are therefore drawn inside an earlier box, clear of its faces unless placed freely, so nesting is common. Every third box, when the count mod 3 is 2, is placed freely and skips the acceptance check. Such a box may cross or touch others, including from inside a nest. The cap rises to 12 boxes. `hi` is clamped to at least `lo + 1` so no box is empty. The `Cube` struct and the two predicates move out of the loop, and `lo`/`hi` become `std::array` so they can feed a shared builder. That builder, `Cuboid`, is the old inline scaling-and-reversing code, lifted out so fixed cases can use it too. `<array>` has to be included.

Fixed cases cover what random draws may miss:
- A reversed box inside an outer one, with a crossing box beside it, between them, or aside.
- A box inside two boxes that cross each other, so depth 2 with parent the first.
- A box touching the outer wall, which therefore does not count it at all.
- Touching a nested wall, and touching a wall that another box crosses.
- Six boxes inside two crossing boxes. Their rays leave the outer box first and are then tested against its partner, so the later rays go through the partner's own tree.
- Nested voids with a pair beside them, and nested voids with a pair inside.

Each fixed case expects an empty `insideOut`, since the orientations are chosen to match. The expected depths come from the parity rule itself. For example, a box touching only the outer wall gets depth 0, while a reversed box clear of both gets depth 1 with parent 0.

The implementation and the header documentation change alongside this. There is probably also a benchmark with a pin through nested boxes to keep the cost near linear. Those need a look to confirm they match the tie rule and the touching-counts-as-paired reading assumed here.